Any conversion with ordered dithering requested is sent down the slow general FloatColor path, even when it only widens or copies fields, as with R8G8B8 to X8R8G8B8. In that case dithering cannot change a single byte. Such conversions should keep the direct row path, and the output must stay byte-identical to the general path.

Right now DirectFilter returns E_FAIL whenever to.Dither or to.DiffusionDither is set, even though the direct routine already gives exactly what plain rounding gives. Ordered dithering only adds per-pixel thresholds in place of the 0.5 rounding offset. When a destination field takes a source field of the same width, or takes a constant that every threshold rounds the same way, those thresholds leave the result unchanged, so the rejection is too broad. Error diffusion is different, because it carries error from pixel to pixel, so it still has to fail here.

I'll have FindDirectConversion report a per-pair ditherFree property. It will be worked out at compile time by checking every threshold against every decoded source value. Luminance destinations and fields that change width are never dither-free. DirectFilter then rejects only when dithering is on and the pair isn't ditherFree. The tests set DiffusionDither from RESAMPLE_DITHER_DIFFUSION. They should pin ditherFree for R8G8B8→X8R8G8B8 (true) and R5G6B5→X1R5G5B5 (false), and check that dithered direct output equals the general path's bytes for every source into the narrow formats.